The create functions of the filters each hand-write the same steps: allocate, take a reference, check the constructor's HRESULT, hand out the interface. This tee filter's version does not clear the caller's pointer on failure, as some of the others do. Sample hand-off to the output queue relies on a manual AddRef. Both should use shared, reference-safe handling.

CMyTeeFilter::Create news the filter and calls NonDelegatingAddRef. It releases on a failed constructor HRESULT, or else static_casts into *filter. Unlike CDVDReader and CMpegSplitterFilter, it never sets *filter to null first, so on failure the caller's pointer is left as it was. I'll route it through the common CreateComObjectAs helper with IBaseFilter::iid. That helper nulls the out pointer and checks the HRESULT. It answers through NonDelegatingQueryInterface while holding the object's own reference, so the caller still ends up with exactly one reference.

CMyTeeOutputPin::Deliver does an AddRef that the queue silently adopts. That hidden ownership rule is easy to break. I'll pass a ComPtr<IMediaSample> built from the sample instead. This only works if m_queue->Receive takes a ComPtr and that ComPtr's constructor adds a reference, so both still need a check. A test should confirm the sample's reference count is balanced once the queue drops it. It should also confirm that a failed Create leaves *filter null.